The command-line reader, the server and the Python module each build a run's settings their own way. Each sets its own defaults for the search radius, minimum depth and normalisation. Each repeats its own checks: region order, a missing epicentre, the -S values. Each passes the region and substitution separately. The parsing helpers for -O, -R, -S and -E also sit inside the command-line reader, yet the server calls them too. The three front ends can drift apart in what they accept, in what they refuse, and in which error comes first. I want one description of a run, with one set of defaults and checks that every front end shares.

Today mox_parse_command_line fills a flat mox_settings. It sets s.search_radius, s.min_depth and s.normalize to their defaults by hand, and writes -R into four loose doubles. It checks west > east or south > north inline. It stores verbosity in s.verbose and the sources in s.src_lon and s.src_lat. The serve front end rebuilds the same things from scratch. It keeps local radius and min_depth defaults, a local west/east/south/north, its own region-order throw, and a mox_scenario whose .how is a brace-list {substitute, radius, min_depth, false}, with the region passed beside it to mox_run_scenario. The Python module does the same again and adds its own mox_check_substitution and no_epicenter checks. So every rule lives in three places.

The fix I want is to let mox_settings hold a mox_scenario and parse straight into it. The scenario carries the substitution flag, search_radius, min_depth, a region value, normalize, coast_tight, threads, a verbosity, the origin with a has_origin flag, and the sources. Its defaults then come from the scenario's own member initialisers instead of assignments here. I have to make sure those initialisers exist. full_usage(c.search_radius, c.min_depth) prints the defaults, and a bad option is refused only after every option, -S among them, has been read. Any place that needs the old substitution tuple can derive it from the scenario; compute probably wants a small function for that. I could keep the flat settings and copy them into a scenario just before the run, but that keeps the duplicated defaults and leaves the other two front ends on their own.

The readers mox_read_origin_time, mox_read_region, mox_read_substitution and mox_read_epicenter, together with read_int, leave this file. The server already calls them, so they belong in a shared place. mox_read_region takes the region value rather than four pointers. The region-order test becomes a shared check that all three front ends call. A final check of the whole scenario runs once everything is filled. Python's comment suggests those checks then run inside mox_run_scenario for every front end. The field widths and the blank-or-end test go with the readers and become project-wide names. next_token here still reads with a literal "%31s", so that width must stay in step with the shared token maximum.

The order of refusals matters. On the command line, usage errors come first, then the input-count errors, then region order, then the bathymetry source, then the missing epicentre. I keep that sequence and add the scenario check after the sources are copied in. -O now also sets has_origin. The server derives has_origin from a non-empty origin_time and copies both fields back into its result. The server forces threads to 1, while -x fills c.threads. How a zero or default count is resolved should be looked at, since the thread-count helper leaves compute and must still exist somewhere.

Further work follows from this. The serve and Python front ends have to build the same scenario. mox_run_scenario loses its separate region argument. compute reads scenario.verbosity rather than a boolean, printing progress for anything but quiet. Any code still reading s.west, s.verbose, s.search_radius or s.src_lon needs a look.

Tests should pin down several things. The default radius and depth appear in the full usage text. -B and -C clear normalisation and set coast-tight. -V gives progress and -Vl gives locations. A "/depth" substitution keeps the radius. A reversed region is refused with region_order on the command line, on the server and in Python alike. A missing epicentre is still reported after the input checks. The server still runs on one thread.